The deal certificate prints the base rate and swap points as two-decimal amounts. An EUR/USD rate of 1.0443 is printed as 1.04, and swap points of 0.005 are rounded too, so the document shows a price other than the one traded. Rates and points should keep their real decimals, up to four, while UZS rates still read like amounts.

In CertificatePainter::values the helper number() formats every numeric cell with the single Amount pattern, "%2.2n". That applies to deal.baseRate and deal.swapPoints as well as to the sums and the commission. The pattern forces two decimals, so any rate priced in 0.0001 gets rounded on a settlement document. A fixed four-decimal pattern would fix EUR/USD, but a UZS rate would then carry two trailing zeros and stop reading like an amount. I'll use ",0.00##;-,0.00##" instead. It always shows two decimals and at most four, so 1.0443 and 0.005 keep their digits and 12650 still reads as an amount. The same pattern is what the grids' column style gets for rates, which keeps the certificate and the grids consistent. I'll give number() an optional format argument that defaults to Amount, so that every other call, including income, behaves exactly as before. Only the rate and swap cells will pass Rate.

The test should print a certificate for an EUR/USD deal with de_costbeg set to 1.0443 and de_swap set to 0.005. It should check that both values appear formatted with ",0.00##". It should also print an ordinary deal and check that its rate and points still show as amounts, 12650 and 10.